The bridge benchmark checks only three goals today: throughput against socat, round-trip latency against socat, and an absolute idle-CPU ceiling. Several things we care about go unmeasured. We don't know how much throughput drops when "Bi-direction" debug lines are on. We don't know how the tool compares with socat limited to the bridge's 1024-byte chunk. We have no lower bound for the tool's idle CPU. We also don't know how slow the console's `show menu` gets while the bridge forwards at full rate. The probe should report each of these with a met/MISSED verdict, so regressions in logging cost, idle overhead and console responsiveness show up.

Right now the probe runs the tool, socat with its default buffer, and socat with `-b 1024`. For the tool it records throughput with debug off and with "Bi-direction". main prints three verdicts inline: the worse-direction throughput ratio against default socat, the round-trip median difference in milliseconds, and idle CPU against a flat 2 %. The socat -b 1024 figures and the logged throughput are printed, but nothing judges them. The 2 % ceiling is absolute, so it says nothing about how far the tool is from the cheapest possible bridge on the same machine.

For a floor I want a minimal poll-based bridge, built beside the probe. Its path is passed in as a required option, `--poll-bridge`. The probe runs it the same way socat runs: two fresh pty pairs, wait for both slaves to go raw, check that bytes pass, then take the full measurements. measure_socat already holds that sequence but hardcodes socat's argv. I'll pull it out into a function that takes a callback building the command line from the two slave paths. socat and the poll bridge then differ only in the argv they build, which is better than copying the setup and teardown a second time. The failure messages use argv[0], so they name whichever bridge broke.

For console responsiveness, the measurement is the time from sending `show menu` to seeing "Flash only = ", which I take to be the last line of the tree. I repeat that `--menu-samples` times, default 50, with a short pause between samples. I do it once with the bridge idle and once under a flood. The flood is one writer and one drain per direction, each on its own thread. Shutdown order matters. If the drains stopped first, a writer could block forever in write_all because the pty's far side is full and nobody reads it. So the destructor stops and joins the writers first, then the drains. The drains use a 100 ms read timeout, so they notice the stop flag. The writers write at most 64 KiB per call, so each write returns while the drains are still running. The loaded samples start after a 500 ms warm-up so the bridge is already at full rate. Both runs happen while "Bi-direction" is still selected, before the exit command.

Round trips and menu timings both need a median and percentiles. I'll replace RoundTrips with a general Spread holding median, p95 and p99, computed by one sorting helper. Its index is clamped to size−1, as the old p99 index was. A zero-sample run would index an empty vector. The default sample counts avoid that, but it is worth a note. The old median index was size/2. The new one is size*50/100, which comes to the same index.

The verdicts move into their own function. Throughput against socat -b 1024 must be at least 1.00. Logged over unlogged throughput must be at least 0.50. Tool over poll-bridge idle CPU must be at most 1.20. Loaded menu p95 must be at most 100 ms, and the output also shows its ratio to the idle p95. Idle menu latency is reported without a goal. If the poll bridge's idle CPU reads exactly zero, the ratio becomes infinite and shows MISSED. That may need a second look, but I'll keep the division as it is.

Outside this file, the build has to produce poll_bridge next to the probe. Whatever script runs the probe now has to pass `--poll-bridge`, because the usage check fails without it. A test should check three things. The probe refuses to run without the new path. Every goal line prints a verdict. And a run with a flood finishes cleanly instead of hanging at teardown.